Rating requests to the cloud service are bounded only by Qt's transfer timeout, which resets whenever data moves. A slow or endless answer can therefore hang a request indefinitely or fill memory. The whole request, from sending to the answer's last byte, should get one fixed deadline and a bounded answer size. A cut-off answer should count as a failure, never as a usable response.

Today RatingService sets kTimeoutMilliseconds (60000) as the request's transfer timeout. Qt treats that as an inactivity timer, so a server that trickles bytes never trips it, and nothing caps how much of the answer we buffer. The diagnostics reporter and the account transport share this weakness. I'm moving all three onto a shared reply-limiting helper. It enforces one deadline over the whole transfer and a byte cap of kMaxServiceReplyBytes, and it reports afterwards whether the reply was cut off. The deadline needs a timer, so the service takes a MainScheduler reference alongside the network manager. That also lets tests drive time through the scheduler instead of waiting. The constant becomes a std::chrono::seconds kTimeout{60}, and the comment now states that it covers the whole transfer.

For ratings, httpStatus should return nothing whenever the reply was cut off. Even if a status arrived first, the body is incomplete. That routes a cut-off reply to the same handling as a transport failure. Every caller that constructs RatingService has to pass the scheduler. Tests should pin down three things. A reply still streaming past the deadline fails. An oversized answer fails even after a 200. A normal answer still succeeds.